The .vox import and export code, and the tests and fuzzer built on it, name their public types in CamelCase: VoxScene, VoxInstance, VoxOutModel, VoxFrame, DecodedMap and so on. Nearby code such as vxl_file_image and the parse_vox and encode_vox functions uses snake_case. Colour fields are also spelled two ways. Anyone reading or calling this code has to remember which style each name uses. I want the vox and map types to follow the snake_case convention, with one spelling of colour throughout. Behaviour must not change, and every existing test must still pass with the same expectations.

This test file checks the .vox reader end to end. A local helper, parses, forwards a byte buffer to parse_vox and fills a VoxScene. The tests build files either with encode_vox from a vector of VoxOutModel or by hand from chunk helpers. They then look at versions, instances, palettes and world positions through vox_world_position, which takes a const VoxInstance reference. They also feed in malformed files and every prefix of a valid file, and require a non-empty reason for each refusal. None of that logic has anything wrong with it. What is wrong is the spelling of the types it names.

Those types are being renamed to vox_scene, vox_instance and vox_out_model where they are declared, so this file will not compile until it follows. The type changes in the helper's signature and in every local declaration. The gtest suite and case names such as VoxFile and WrittenScenesParseBack… stay as they are, because they are test identifiers and not project types. I leave them alone.

I could keep the old names as aliases of the new ones, so callers like this test build untouched. I don't want to do that. Two spellings of each type mean new code picks one at random, and the inconsistency I'm removing comes straight back. A clean rename gives a compile error at every stale use, and that is exactly the checklist I want. The same reasoning covers the map side, where DecodedMap becomes decoded_map and its colored and colors members become coloured and colours. The vox code already says palette and colours, so the map fields join that spelling rather than the reverse.

Other places have to move together. The parser's internal reader struct and its scene-node types get snake_case names too. The node type seems to move into a shared scene-graph header along with its rotation type, so the parser and whatever walks the graph share one definition. The fuzzer names the scene, model, instance and frame types and needs the same edits. While I'm there, it can stop hand-rolling the voxel walk and its 512 and 64 bounds, and use the map-format constants and a shared voxel iterator instead. The map round-trip test renames its helpers' types and its field accesses. I still need to search the rest of the project for any remaining CamelCase uses, including command-line tools, before I'm done.

There are almost no edge cases, since no expression or value changes in this file. The one risk is a rename that collides with an existing identifier. A local variable named the same as a new type would shadow it. Here the locals are called scene, instance, file and why, so nothing clashes. The parser keeps its checks, such as the "a transform has no frame" and group-children limits, word for word. The malformed-file cases compare reason text exactly, so those strings must not be touched along the way.

The tests pin the outcome by staying as they are apart from type names. Every expectation should still hold unchanged: version 150, instance counts, palette values, the listed world positions, the exact refusal reasons, and non-empty reasons for every truncated prefix. If any of them fails after a pure rename, the rename went wrong somewhere. Building the fuzzer target alongside confirms nothing was missed there either.